The includes at the top of the data transfer screen test, and of several sibling screen sources and tests, are in no clear order. Standard headers sit after Qt ones, and project headers from different layers are mixed together. Some statements also drift from the project's usual layout: tables aligned by hand, over-long lines, unaligned trailing comments. I want these files to share one predictable include grouping and one consistent formatting, so that the dependencies are easy to read and later edits produce clean, minimal diffs. Test behaviour and expected values must not change.

The data transfer test includes gtest, then unistd.h, then a block of Qt headers. The standard headers filesystem, fstream and iterator come at the end of that Qt block. After that the quoted project headers appear in the order they were probably added over time. The local ScreenRig.h comes first, then kit, screens and widgets headers, then link headers, more screens headers, formats, more widgets, and finally tests/TestKit.h. A reader cannot tell at a glance which layers the test depends on. Adding a header means guessing where it belongs.

My plan is to give every file the same skeleton. First comes gtest, then system headers such as unistd.h, then the C++ standard library, then Qt. The project headers follow in groups, from the lowest layer to the highest: link, formats, widgets, kit, screens, then tests. Each group gets a blank line and is sorted alphabetically inside. ScreenRig.h is a helper that lives beside the test, so it goes last as its own group. A single alphabetical run over all quoted headers would also be deterministic, but it would mix the layers again and hide the dependency direction. Grouping by layer keeps that direction visible. The same order applies to the data transfer form source, the options form and the configuration test, so all of them read alike. The only addition is core ahead of link, and serial where it is used.

Reordering includes is not entirely free. A header that silently relied on something included before it can stop compiling once it moves up. In this test, link/Protocol.h and link/Settings.h now come first among the project headers, and the widgets headers move ahead of kit/QtText.h. ScreenRig.h moves to the end, so it sees more headers before it, not fewer. That direction cannot break it, but it can hide a missing include inside it. I need to build every touched translation unit to confirm that each header is self-sufficient. Where one is not, the fix belongs in that header, not in the include order.

The rest is layout. In LoadFromFileQueuesTwelveUpdatesFrom48, the expected table of twelve pairs, from {0, 2} to {12, 3}, is realigned into columns. The long binary stream in AnOlderFileKeepsTheEcusCountsAndSaysSo is wrapped so the insertion operator starts a new line. The button vector in the hover test is refilled to the line limit. The trailing comments on the MinRPMCode and CylCount checks get a common column. In the form source, two stray blank lines go, and the ShowInfo call with its two-line message is rewrapped. The options form and the configuration test receive the same kind of fixes. None of this touches a token that matters.

I have to be careful that realigning the expected table does not change any number or drop a pair. It still needs the same twelve entries, including the jump from 10 to 12. The string literal must also stay byte-identical, because the test writes it to a temporary file and the reader parses it line by line. The old-file test's string must keep its CRLF line endings and its value sequence unchanged.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must compile after the reordering and pass exactly as before, with the same expected writes, settings values and messages. A formatter pass over these files should afterwards report nothing left to change.